When I delete a link between a record and a topic in the graph, the topic is also taken out of that record's entry in record_topics.json, so the link does not come back at the next rebuild. Undoing that delete restores the edge but leaves the map as it is. The next rebuild then drops the link again, and the undo has not really undone anything. Undo of such a delete should also put the record's topics back, and redo should take them out again. The graph and the record-topic map should stay consistent through the history.

Today a history entry keeps the logged action plus what it replaced or removed: the edge an upsert overwrote and the removed edges with their indexes. That is enough to restore the graph. The record-topic map is changed outside the graph, by the use case that calls delete_graph_edge and then unlinks the topics. Nothing about that map change goes into the entry, so step_history can only restore edges. The map keeps the unlink, and a later rebuild throws the restored link away again.

I want each entry to carry the map entries its edit changed. Each one is a filename with its topic list before and after. The graph layer should not know how record_topics.json is written, so it only stores these changes and hands them back. The caller applies them. For an undo it returns them with before and after swapped, so the caller always moves a list from before towards after. For the delete, the map has to be changed after the graph is saved, and the result has to land in the entry before record_edit stores it. A callback passed into delete_graph_edge does this. Patching the top entry afterwards would mean a second trip through with_graph_history. The callback runs only when something was removed. The old two-argument overload passes an empty callback, so other callers behave as before.

On the caller's side, unlink_record_topics has to report what it changed, and only for updates that succeeded. Undo and redo should not overwrite a list blindly, because other edits may have touched it since. The safer approach is to move the current list from one stored state towards the other. That means removing only names that the edit added or kept out, and putting back missing names near their old position. Records that no longer exist should be skipped.

Tests should cover these cases. A delete, then an undo, restores the record's topics. A redo removes them again. A topic added to the record between the edit and the undo survives the undo. An undo after the record is gone does not fail. A delete that removes no edge records no map changes. Whether the undo entry survives a process restart from the log file probably needs a look too, since the file holds only actions.